When a device stops answering mid-exchange, the "Urządzenie nie odpowiada!" box shows the link's raw English text, "Device read error", in its details. A Polish user should see a Polish explanation of what happened, such as that the connection to the device was interrupted.

Right now FailureDetailText copies outcome.cause into the details of an Unplugged outcome. That cause is the link's own string, so the test only checks that the details contain "Device read error". The cause is that the failure reaches the window as plain text. TSerialLink's failure handler now passes a TLinkFailure that carries a kind. So the window can turn TLinkErrorKind into its own sentence through LostDeviceText, with one line each for HungUp, ClosedByPeer, TakesNoData, Flooded and WriteFailed, and a read-error fallback. I prefer that to translating or prefix-matching the English text, which PortErrorKindOf used to do with link_texts and is dropping too.

The test should pin the details exactly with QCOMPARE, not with a contains check. In this scenario the device side hangs up, so the details are "Połączenie z urządzeniem zostało przerwane." and no English fragment should survive. The other assertions stay as they are: the elapsed bound, the caption, the critical icon, the idle state, and only one box after the wait. I still need to check that the session outcome actually records linkError from the failure.